The panel reader takes only each control's name, class, kind and value type. Numeric displays have no way to say how their value is written (digits, unit, scale) or what caution and alarm ranges it is watched against. Housekeeping readings therefore cannot be formatted or flagged out of limits. The panel file should carry these settings, and a bad setting should be rejected with a clear error.

Today read_panel_file fills each ControlInfo with its name, class, kind, value type and initial value. It fails on an unreadable or malformed file, a wrong panelResource, a duplicate identifier or name, or an unusable class. I want numeric displays to carry a DisplayFormat and Limits, so the model can watch values and log level changes. The panel file is the right place for these, next to valueType. The reader should take the properties format, unit, unitScale, caution, alarm and hysteresis. It should also fail, naming the file and the reason, when a format, a unitScale or a range cannot be parsed, rather than quietly falling back to the default.

Ranges may be open on one side, such as "..99.5", and an open low end should become -infinity. Tests should check that one display reads digits:5, mA, scale 1000, caution 2..98, alarm ..99.5 and hysteresis 0.25. They should also check that every housekeeping slot in the real panel has a non-Auto format, a unit and both ranges, and that the built-in layout still matches what the reader makes of the file.